Writing amounts into packed-decimal fields costs more than it should during the data conversion run, which rewrites well over a million records. Nearly every amount a record holds fits in 64 bits, yet each digit pair written still pays for wide 128-bit handling and a per-byte size check. I want storing a decimal field to run as cheaply as ordinary 64-bit arithmetic allows in that common case. The bytes written must stay exactly the same for every value, including the rare ones that need more than 64 bits, and the sign half-byte convention must not change.

StoreDecimalField fits the value, takes the magnitude of its units as a UInt128, and fills the field from the last byte backwards. The last byte gets the lowest digit and the sign half-byte (0xD when negative, 0x0 otherwise), and every earlier byte gets two digits. Each step goes through TakeLowest<10> or TakeLowest<100>. That helper compares the 128-bit magnitude with UINT64_MAX on every call, divides in 64 bits when it fits, and stores the quotient back into the UInt128. So the loop carries a 128-bit variable, a wide comparison and a branch on every byte. The compiler probably cannot turn that into the tight multiply-based loop a 64-bit constant division allows.

I want to make the fit decision once per field rather than once per byte. The digit-writing loop becomes a template over the magnitude type, instantiated for uint64_t and for UInt128. StoreDecimalField then checks magnitude <= UINT64_MAX a single time and calls the matching instantiation. One cost is that a value starting above 64 bits stays in 128-bit arithmetic after it shrinks, where the old helper would have dropped to 64 bits. Those values are rare and the output is the same, so simplicity wins. TakeLowest then has no callers and goes away.

Edge cases to check: UINT64_MAX itself must take the 64-bit path; zero and negative values must still get the right sign nibble; a one-byte field must write only the last byte and skip the loop. Fit probably guarantees the digits fit in size bytes, but that is worth a look. A test should compare the packed bytes against expected encodings for values just below, at and just above 2^64, for negative values, for zero, and for the widest digit counts.